The fake test support keeps a hand-written prompt record and a separate builder function for each kind of prompt, which duplicates what the data-file word parser already describes. Prompt expectations should be built in one place, with less boilerplate, and every existing data-file word should still produce the same expected prompt.

Today `Prompt` is a struct with named fields `owned`, `text`, `caption` and `style`, plus a defaulted `operator==`. `Box`, `FoundNew`, `Existing` and `ErrorBox` each build one kind of prompt, and `PromptOf` only dispatches on the first letter of a word to one of them. I want to fold those builders into `PromptOf` and move the error-box comment into its description of the word format, so the data-file syntax is the only definition. I also want `Prompt` to become a `std::tuple` in the order owned, text, caption, style, with a comment naming the fields. That way equality comes for free, and brace returns like `{true, text, caption, style}` still work. Keeping the struct with inline builders would also work, but the struct adds little once the helpers are gone.

The cost is the loss of field names. Any code that reads `.owned` or `.text` needs to switch to `std::get`, and I still need to look for such uses. I should also confirm that nothing else calls the removed builders. In `FakePortClass`, I'm moving `ports` ahead of the two failure flags, probably so that brace initialisation can give ports first. Any existing positional initialisers need checking against the new order. The edge cases to keep are these: an error box with extra 0 gets no line break, `E` yields an unowned prompt, and `f` uses the same number in both the name and the address. A test should pin each of these down by comparing `PromptOf` results against prompts built literally.